The demo calculator starts out empty, so a first visit to the Calculator screen shows nothing, and the screen's look can't be judged without sending files first. The demo should come with a few ordinary variables already on it: a program, a list, a string and an archived AppVar. Someone who wants a bare calculator must still be able to get one through the demo's JSON settings.

Today `demo_settings` builds a default object holding only `appear_after_ms` and `access_denied`. It lays the user's JSON over it with `update` and passes the result to `sim::config_from_json`, so the simulated calculator holds no variables. I'll add a `variables` default to that same object, built by a small helper. I won't put it in `CalculatorConfig`'s own defaults, because then every simulator user and test would get the variables, when only the demo wants them. Since `update` replaces top-level keys, a user's `"variables"` replaces the whole list, and `[]` gives an empty calculator. Each entry must be in the calculator's own format. A program or string is a 2-byte length followed by token bytes. A list's length counts 9-byte reals. The AppVar is flagged `archived`. The L₁ name goes in as UTF-8 bytes, and I still need to check that `config_from_json` reads it as I expect.

The tests should pin down the default names and types in order (0x05, 0x01, 0x04, 0x15). They should also check that each entry's data size agrees with its little-endian length prefix, with lists scaled by 9. A last check is that `{"variables": []}` leaves the calculator empty. Existing fixtures that call `demo_settings("")` expect to hold only what they send, so they need to pass an empty list.